Choosing "软件升级" (check for updates) freezes the main window until the update file has been downloaded, and that can take a long time on a slow network. The check should run without blocking the window, and it should still report its result, including "you have the latest version". Clicking again while a check is underway should not start a second check or show a second message.

Today CheckForUpdateNow calls CheckForUpdate synchronously with the settings, the frontend and the notice view's state. It fetches and evaluates the update file on the UI thread, so the dialog stays frozen until the request returns. The start-up check already fetches in the background, and I want this one to work the same way. I'll use FetchInBackground: the worker lambda captures only the URL from OnlineAddressOf(kUpdateUrl) and calls FetchUpdateFile with kUpdateDeadlineMs. The completion callback then passes the text to OfferUpdate with the explicit flag set to true and calls DocumentComplete when that returns true. A null optional means no offer is made. I'm not reusing CheckForUpdate, because it would do the fetch itself.

A second request that arrives while one is pending should be the same request, not a second dialog. So I'm adding an update_check_running_ member: the entry point returns early when it is set, and the callback clears it before anything else. The header comment needs to say that the result arrives later. Tests should check that two quick calls show exactly one "最新版本" box, and that the server's handler answers only after the call has returned, which shows the window didn't wait for the response.